The setup panel keeps its store and game-file labels typed as plain QLabel, while the shortened-path label type stays hidden in the source file. Every refresh has to downcast them to set the path. The members should carry their real type, so the code stays checked by the compiler and easy to read.

SetupPanel declares m_storeLabel and m_gameFileLabel as QLabel pointers. The widget that shortens a long path in the middle and shows the whole path as its tip lives in an anonymous namespace in the implementation file. So refresh() has to static_cast each label to PathLabel before calling setPath. The cast is unchecked. If someone later builds one of those labels as an ordinary QLabel, it compiles and then misbehaves at runtime.

I'll move PathLabel out of the anonymous namespace into tabellone and forward-declare it in the header next to MessageBar. Then I can declare both members as PathLabel pointers and call setPath directly. Keeping QLabel with a dynamic_cast would still hide the real type. Moving the whole class into the header would expose more than the panel needs. The text refresh() sets stays as it is: native separators, plus the placeholder when there is no game file. No test needs to change beyond checking the shortened labels still show and tip the full path.